The file has two hexadecimal token parsers with the same digit loop. One reads dump bytes and keeps the low 8 bits of any length. The other reads layout numbers and rejects anything above a byte. Keeping two copies invites them to drift, for example if the accepted digits ever change. I want one parsing routine serving both callers, with each caller's results exactly as they are now.

Today `hexByte` folds each digit in with `v = (v << 4 | d) & 0xFF`, so a long dump token keeps its last two digits. `layoutNumber` runs the same loop without the mask and returns -1 as soon as `v > 0xFF`. Both return -1 for an empty token or any character outside 0-9, A-F and a-f. The only real difference is what happens when the value grows past a byte. So I'll write one `hexToken` that takes a flag for that choice. After shifting in a digit, it returns -1 if the flag is set and `v > 0xFF`; in every case it then masks to 0xFF. Both old names stay as one-line wrappers, so callers don't change. I prefer this to making one function call the other and post-process the result, because a masked value can no longer tell that an overflow happened.

For layout numbers the mask never changes anything, since the check has already rejected any value above 0xFF. Leading zeros such as "000FF" still pass, because the value never exceeds a byte. For dump bytes, masking at every step keeps `v` small however long the token is. A test should check these cases: "1FF" gives 0xFF as a dump byte and -1 as a layout number; "0100" is rejected as a layout number; "00ff" gives 255 as a layout number; "" and "g" give -1 from both.